The app looks inconsistent across desktops because it takes whatever widget style the platform picks. Built-in pictures, such as the window icon and the title bitmap, are loaded by hard-coded resource paths in several places. The app should look the same everywhere, with pictures loaded one consistent way.

In main, the app currently leaves the widget style to Qt's platform default. It sets the window icon from a QIcon built directly on the ":/pictures/mainicon.png" resource path. The title form does the same kind of thing with a QPixmap built on ":/pictures/title.bmp". Every caller repeats the ":/pictures/" prefix and picks its own way to load. I want one helper, BuiltInPicture, that takes only the file name. Then the prefix and any loading details live in one place and the icon and the title picture go through the same path. I also want to install LeanStyle on the application right after QApplication is constructed and before any windows exist, so every widget gets the same look.

BuiltInPicture's return type has to be something QIcon can be built from and that loadBitmap accepts, probably a QPixmap. Other places that load ":/pictures/" resources directly probably need the same treatment, so that still needs a search. A test should check that BuiltInPicture returns non-null pictures for "mainicon.png" and "title.bmp", and that the application style is LeanStyle once main's setup has run.